The auth coroutines often put an awaited call, or a conversion of its result, straight into the co_return expression. Some of these calls also sit inside a try block that turns ApiException into AuthV2Exception. Temporaries living across a suspension point inside a return expression are a known weak spot on some compilers, and they make these paths hard to step through in a debugger. Every auth coroutine should await, convert and return in plain separate steps. Results and error mapping must stay exactly the same.

Today the transport wrappers return the awaited result of getJson or postJson directly inside their try block. requestOtp builds the OtpChallenge from the parsed EnterCodeChallenge inside its co_return, verifyOtp returns adoptSession(reply) directly, and meStatus returns PhoneTrustStatus::fromJson inline. The sibling AuthV2Api methods start, status and switchTo mix awaiting and parsing the same way, with the co_await nested inside a parse call, while partnerCode and emergencyStart co_return the awaited post directly. The problem is probably not wrong output. It is fragility: the coroutine frame has to hold temporaries from the awaited value and the conversion call across the co_return, and that is where compiler coroutine bugs have tended to show up.

I will bind each awaited reply to a named const local, bind the parsed or converted value to a second local, and co_return that local. One option is to change only the spots where co_await sits directly inside co_return. I prefer to apply one rule to every coroutine in these files, including the ones that only call a converter, so the pattern is uniform and nobody has to judge later which form is risky. In the wrappers the awaited call has to stay inside the try block, or the ApiException-to-AuthV2Exception mapping stops working. I also want the declared type of each local to match what the awaiter yields, so no extra conversion slips in.

Tests should confirm the behaviour is unchanged. Each endpoint should still return the same parsed object. A failing ApiClient call should still surface as an AuthV2Exception with the same status and code. meStatus should still throw FormatError on a reply that is not an object, and methods should still fall back to an empty AuthMethods.